Tray signal kinds are passed around as free strings like "error", "recovery" and "test". A mistyped or wrongly cased kind, such as "Recovery", silently falls back to the error balloon. The kinds should be a fixed, compile-checked set so mistakes fail to build and every caller agrees on them.

Today Signal::Kind is a string, and balloonFor compares it against "recovery" and "test". Anything else, including an empty kind or a wrongly cased "Recovery", drops through to the error balloon. The Balloon test even has a case that pins down that "Recovery" gives "Transfer failed" with "0 open errors". That makes a typo look like a real failure. I'm making Kind an enum, SignalKind, with kError, kRecovery, kTest, kStatus and kNone. Then the compiler checks every producer and every comparison. I prefer that to keeping strings and normalising case, which would still accept any text. kNone replaces the empty-string kind for the "Previous session" signal, and that case keeps its error balloon.

Every construction of a Signal has to move to the enum. That covers the platform tray test in this file, the entry and window tests, the routes test's kind check, and the balloon cases. The miscased-kind case goes away because it can no longer be written. SCOPED_TRACE can't concatenate an enum, so it prints the integer value instead. The test-alert route and anything that reads or writes kinds from JSON probably need a look too. The tests should pin down that each kind still maps to the same balloon as before.